The pinpad simulator's scenario player packs and unpacks 16- and 32-bit fields with its own little helper functions. Other simulator sources carry near-identical private copies of the same helpers. The copies do not agree on bounds checking: one 32-bit reader returns 0 on a short buffer and another indexes without any check. I want all of this encoding to go through the project's shared byte-order header. That gives one definition of how integers go onto the link, and every reader checks its bounds. The bytes the player sends and accepts must stay exactly the same.

Today the player file defines four helpers in its anonymous namespace. Put32 overwrites four bytes at an offset. Push16 and Push32 append to a vector. Get32 reads four bytes, or returns 0 when fewer than four remain after the offset. All of them are low-byte-first. They are used everywhere the player builds a master-call header, fills a fixed answer record, talks to the PC's file, host, big-data and fast-load services, and decodes incoming requests. The TTK player has the same trio again. The fast-load code has a Get32 with no size check at all. The log parser has its own Le16 and Le32. That is four local encoders for one wire format.

The shared byte_order header already holds pointer-based primitives such as DWORD_MSB, MSB_DWORD and DWORD_HSB_B. I plan to extend it with vector forms: PushWordMsb, PushDwordMsb and PushDwordHsbB to append, and MsbDwordAt and HsbDwordBAt to read at an offset with a check. The other option is one header of vector helpers private to the simulator. That would keep the pinpad code apart from the rest of common, where the link protocol itself is encoded. I would rather the simulator and the product use literally the same definition of field order.

The naming needs care. "Msb" here is unclear as a word. The header's PushWordMsb pushes the low byte first, exactly as Push16 did. In the log parser, Le16 and Le32 become MSB_WORD and MSB_DWORD. So the MSB family is probably this project's little-endian layout. Before I rely on that, I still need to check that DWORD_MSB and MSB_DWORD in the header really put the low byte first. If they do not, every 32-bit field the player exchanges flips and the scenarios stop matching the PC.

For the in-place writes, Put32 becomes DWORD_MSB called on d.data() plus the offset. This keeps the old contract: the caller sizes the buffer beforehand, and there is no check there now either. The answer record, the file read/write bodies, reboot and heartbeat all allocate their vectors first, so this holds. For reads, MsbDwordAt tests at <= size and size - at >= 4. This is slightly stricter than the old at + 4 > size, because it cannot wrap. It keeps the result of 0 for a short buffer, which ExpectStatus and the file-open log line depend on when the PC sends a short reply. In the fast-load parser, the previously unchecked read gains this check. Some 16-bit fields are still decoded inline, such as body[20] | body[21] << 8 in the big-data handlers. I am not turning those into helpers in this pass.

The TTK player, the fast-load parser and the log parser need the same include and the same substitutions, and their private helpers are deleted. Nothing else in the header changes. It only gains cstddef and vector includes for size_t and std::vector.

A test should pin the exact bytes. For example, a master-call header for a body of a known length should come out with the same length bytes as before. A round trip through PushDwordMsb and MsbDwordAt should return the value unchanged. MsbDwordAt should return 0 when exactly three bytes remain and when the offset is past the end. Finally, an existing scenario replay should produce identical logs for request-id, amount and big-data offsets.